With SKIPSAME on, pages whose old file already held the same bytes are left alone. The closing notice still lumps them in with pages written, both in place and in the output folder. Users need to see how many pages were actually rewritten and how many stayed as they were.

RunReport carries pages_written and pages_gathered as single totals, and FormatRunNotice prints each as one count. With SKIPSAME, the walk and the fix-up pass can leave a page untouched when its bytes match. The notice has nowhere to put that count, so an untouched page looks the same as a rewritten one. I keep pages_written and pages_gathered as totals that include the pages left alone. I add a skip_same flag, pages_left_alone and gathered_left_alone beside them. I considered excluding the untouched pages from the totals, but that would change the meaning of the existing counts for everything that already relies on them, and AllWritten probably depends on them.

FormatRunNotice then prints the written count minus the pages left alone, followed by a line for the pages left alone, and does the same for gathered pages. Without skip_same the output stays exactly as it is. ExecuteRun has to set report.skip_same, and the fix-up result needs a left-alone count to carry into gathered_left_alone. New text constants are needed for the two labels. A test should set 7 written with 5 left alone, and 7 gathered with 6 left alone. It should expect the notice to show 2, 5, 1 and 6, in that order.